The codebase is being brought in line with clang-format so that a formatting check passes. Running the formatter would collapse the hand-aligned four-per-row table of nakshatra names into an uneven layout, which makes the 27 names harder to read and check. That table's layout should stay as it is.

The rest of this formatting pass reflows code to clang-format's output: long calls get wrapped, trailing comments get aligned, and one-line bodies get expanded. The kNakshatraNames array in this header is a std::array of kNakshatraCount string_views, laid out by hand as a grid of four names per row with padded columns. That grid makes it easy to count the entries and to check their order from Ashwini through Revati. The formatter would probably repack the braced list to fit the column limit and lose the grid.

I prefer to fence only this initializer with clang-format off and on comments, instead of excluding the whole file or changing the shared configuration. That keeps the constants above the table and the NakshatraPada struct below it under normal formatting. There is no change to behaviour, since the values and their order stay the same. The thing to confirm is that running clang-format on this file afterwards leaves the table untouched and reports no changes elsewhere in the file.